Freeing and serializing large JSON trees is slow: walking the members of big objects and arrays keeps stalling on cache misses, because the nodes are far from the cache by then. Tearing down and writing out large documents should be faster, with unchanged behaviour and output.

Right now TCRJSONObject and TCRJSONArray rely on the implicit destructor. Their Pairs and Elements vectors of unique_ptr are destroyed one by one, and each pair or element is touched only when its turn comes. For a large tree that was built long ago, every node is a cold miss. The serializer walks the same vectors in WriteMembers and WriteValue and has the same problem. I declare a destructor override in both classes so I can define it out of line. It resets the entries in order and uses __builtin_prefetch on the entry two places ahead. For objects it also prefetches the Name and Value of the next pair.

The prefetch has to be guarded by i + 2 and i + 1 bounds, or short vectors read past the end. I keep Elements[i].reset() in order so destruction order stays the same. The serializer loops get the same lookahead. A test should check that a deeply nested, wide tree still serializes to identical output and frees without leaks. Empty and one-member containers should be covered too.